The HTTP client reads an answer's header under a 32768-byte limit, but the transport's read buffer is smaller, so the header's real limit depends on how its bytes arrive. Chunked answers go through Beast's own chunk parsing, which may merge trailer fields into the header. Answers should be read exactly as the server now reads requests: one header limit set by the read buffer, strict chunked framing, trailers dropped. A forwarded HTTP/1.0 request's Connection field should also say "close".

Today the client gives `parser` a header limit of 32768 bytes (`kHeaderLimit`). The transport's read buffer is smaller; the server's comment puts it at 16384. So a header that arrives in pieces is probably bounded by the buffer, while one that arrives in a single read can be larger. That makes the limit depend on segmentation. Chunked answers reach Beast with their framing, so how lenient that framing is and what happens to trailer fields are up to Beast. The server side now has a shared `MessageReader` in http_framing.hpp. Its `ChunkedDecoder` reads chunk lines strictly, keeps only the chunk data, drops the trailer section and then tells Beast about an empty last chunk. I want the client to use the same reader, `MessageReader<false>`, for answers rather than write a second decoder or tune Beast's options separately. That way requests and answers follow one rule.

I'll set `kHeaderLimit` to `S::kBufferSize`, so the limit matches the buffer that holds the header, and add a `reader` member that feeds the answer's bytes to `parser`. The read path then has to go through it, and a refusal from the reader has to end the exchange the same way a parser error does. Separately, `forward` should turn an HTTP/1.0 request's Connection field into "close" rather than letting a keep-alive through, and its comment should say so. Tests should cover these cases: a header just over the buffer size refused whether it arrives in pieces or all at once; a chunked answer with trailers whose fields do not show up as header fields; a bare LF in the chunk framing refused; and a forwarded HTTP/1.0 keep-alive request reaching the upstream with "Connection: close".